The progress display's painting calls (begin and end of a language's drawing, the language name, the progress bar, status text and the counter) are each defined as free functions once per program: GDI in the Windows app, a recorder in host tests, a terminal line in the tool, marks in the benchmark. Only one definition can link into a binary, so each program must supply all six even when most do nothing, and they cannot live side by side. Each program should be able to choose its painter at run time, and should be allowed to leave parts of it out.

Today the Windows painting file defines beginLanguageDrawing, endLanguageDrawing, drawLanguageName, drawProgressBar, paintStatusText and paintCounter directly, drawing through windowHandles.builderDc or, for the bar, a ScopedGetDC on the main window. These same names are also defined by the tool, the benchmark and the host test support. That is a link-time seam: whichever file is linked provides the symbols. The benchmark, for example, has to write empty bodies for begin, name and counter just to satisfy the linker.

The header for the progress layout is gaining a ProgressPainter struct of function pointers, with every entry defaulting to null, and a setProgressPainter that stores one. The portable progress code keeps the six old entry points and forwards each call to the matching pointer, doing nothing when it is empty. So in this file I keep the GDI bodies exactly as they are, rename them so they no longer collide with the forwarding functions (beginWindowDrawing, endWindowDrawing, drawNameOnWindow, drawBarOnWindow, paintStatusOnWindow, paintCounterOnWindow), and move them into an anonymous namespace. A single exported windowPainter() fills in all six entries and returns the struct. I could have had this file call setProgressPainter itself, but returning the value leaves the app in charge of when it installs the painter, which is the same choice the tool (showProgressOnTerminal) and benchmark (keepBenchMarks) make in their own way. I am also tidying the includes: WideText.h is included twice, so I drop the duplicate and move run/Progress.h below the Win32 handles header.

The app's startup code still has to set the painter, probably somewhere in app/App or the window setup, before any language drawing starts. If it doesn't, every progress call silently paints nothing, because the forwarding functions only call entries that are set. That needs a look. The function bodies do not change, so null-DC guards and the bar's own device context behave as before.

On the host, the test support sets its recorder the first time hostPlatform() is used. Existing tests that check drawsOfKind("bar"), "status" and "counter" should still see the same events and coordinates. One test worth adding checks that a painter with empty entries records nothing and does not crash, for example after calling setProgressPainter with a default ProgressPainter.